Writing a whole file through a symbolic link that points at a file which does not exist yet is not handled as it should be. The file should be created where the link leads, and the link should stay a link. When the writer gives up, nothing should appear at that destination, the link should survive, and the failure should be reported as the content being impossible to make, not as a bare failure. Callers should be able to tell why a write failed, and links in a user's tree should be kept.

The SafeWrite test already covers several cases: new files, replacing existing files while keeping their mode, following a link to a file that exists, and resolving ".." after a link. A link whose target is missing is not covered. I suspect write_whole_file resolves the link only when the target exists. With a dangling link it probably either replaces the link with a regular file or refuses the path. Neither is right. A dangling link should resolve to its intended destination in the link's folder, the temporary file should be made beside that destination, and the rename should land there, so the link keeps working afterward. I need to check how the resolution step treats a missing final component. The likely fix is to follow the link text even when stat fails with "not found", while still refusing loops as before.

The give-up path needs the same care. If the writer callback returns false, nothing should exist at the final name, under the link's target, or as a leftover temporary file next to either one. The link itself must remain. The failure is currently only checked as false. I want callers to get a reason, and a writer that gives up should be reported as "its content could not be made". That wording has to match wherever the result type builds it, so I need to look at its other callers.

In the test, I will add a row to the case table: "made.txt" written through "made.txt.link", which points at it. I will also run the giving-up writer through both a plain name and a dangling link. For each, I will assert the reason string, check that the link is still a symlink, and extend the leftovers list so that no stray temporaries go unnoticed.